The build commands already refuse an output that would overwrite the input or SIDECAR file, but two outputs that resolve to the same file are not caught, so one silently replaces the other. This covers a path written two ways, a symlink, a hard link, or a file not yet created. Such clashes should be refused before anything is written. When a project picked the output name itself, the error should name that output by what it is rather than by an option the user never typed.

Right now `refuse_outputs_over_inputs` checks each of `plan.output`, `base_json` and `final_json` against the input and SIDECAR file using `same_file`. It never compares the outputs with each other. `same_file` goes through `fs::equivalent`, which needs both files to exist, so it could not catch two outputs where neither has been written yet. I am renaming the check to `refuse_clashing_outputs` and having it also compare outputs pairwise. Each output resolves to an identity: the dev/inode pair when a regular file is there, or otherwise the canonical place a write would create, found by following the final link. Devices, pipes and directories get no identity, so they never clash. In the two call sites in this file, `run_build` and `build_with_profile`, only the function name changes.

Messages must say which outputs clash. In project mode the plan now records whether each output was typed on the command line, so that an untyped one is called "the page" or "the BASE AST JSON". The existing build-pdf test's message therefore changes to "the page would overwrite…". New tests should cover these cases and confirm that a snapshot of the directory is unchanged after each refusal:
- a repeated path,
- `sub/..` spelling,
- a hard link,
- a dangling symlink to a later output,
- a project's own symlinked final AST.